When a file is dropped on the app window, WebKit opens it in place of the app's page, and the page itself can also navigate to a "file:" address. The app's page should never be replaced by a local file, however the load is started.

Today the web view in create_window connects only "load-changed" and "close", so nothing stops a navigation. WebKit's default handling of a dropped file is to load its file URI in the view. That throws away the app's page at vellmoor://localhost/index.html, and a script setting location.href to a file URI does the same. I'll handle "decide-policy" on the view. For navigation and new-window decisions, I read the request URI and ignore the decision when it starts with "file:", compared case-insensitively. Every other decision type, and every other scheme, falls through to the default. I prefer this over trying to intercept drag-and-drop on the widget, because the policy check covers drops, script navigation and programmatic loads in one place. A request with no URI just passes through.

The test writes a real HTML file into the test directory, so that a successful load would visibly change the title. It calls webkit_web_view_load_uri with that file's URI, as a drop does, then waits a moment. It checks that the URI is still vellmoor://localhost/index.html and the title is still "app". Then it repeats the attempt through location.href from the page and checks the title again.